The mode codes such as "ACS" are spelled out as raw strings wherever the code compares them, across many files. One typo would quietly never match, and the wrong branch would run. We want these codes named in a single shared place, so every comparison uses the same spelling and a mistake fails to compile.

In the water-temperature check, the hot-water case is decided by comparing SelezioneCorrente.ModoFunzionamento with the literal "ACS". When that holds, the pairs reset to the user's 45 / 50 hot-water defaults. The same literals, and others like "Raffreddamento", "Riscaldamento" and the combined modes, are repeated in the window setup, the dispatcher's LatoDelModo, the titles and the heating check. A misspelling compiles fine and just fails to match. I'll point these comparisons at the shared Codici::Modo constants and include common/codici.h here.

I keep ModoFunzionamento a std::string and don't turn it into an enum. Other code assigns it and passes it around as text, and changing its type would spread into every reader at once. The values must be exactly the current strings, so behaviour stays the same. A test should set the mode to ACS and confirm the 45 / 50 defaults are still used.